When an old saved state or preset is loaded (one without "Extended_Sync" = 1), its LFO synced rate is first applied in the old 18-entry meaning and only fixed to the 22-entry table afterwards, in a separate step outside the tree lock. In between, the plug-in runs with the wrong division, and the fix-up acts on whatever value the parameter holds by then, which may not be the loaded one. Old states and presets should arrive at the right division in one step.

Today setStateInformation loads the state under the tree lock, then checks treeHasExtendedSync and, after the lock is gone, calls scaleSyncValueForBackwardCompatibility. That function reads the parameter's current value, maps it through the 16-entry index table and writes it back. So the parameters briefly hold the unconverted old index, and the remap acts on the live value rather than on the loaded one. If automation or another thread writes the rate in that gap, the remap shifts a value that never came from the file. loadPresetWithRemap has the same shape: load first, remap afterwards.

I would rather convert the loaded tree itself before it becomes the state. assignParameterTree gets an optional edit that runs after non-finite values are dropped, and the state loader carries one as editTree. My guess is that the loader applies it when it finishes, which would explain why editTree can be set last inside the locked scope. That needs checking. The lookup moves into a static extendedSyncedRateIndex so the old live-value function and the new tree edit share it. Indices outside 1 to 16 pass through unchanged. remapOldSyncedRate reports whether the tree was an old one. Only then does announceSyncedRate tell the host, outside the lock, as a change the plug-in made itself, so its automation is not confused. I still need to check how the tree gets marked as extended after the remap, and update the preset path to match. Tests should cover three cases. An old state yields the mapped index with no intermediate value. A state carrying "Extended_Sync" = 1 is left untouched. XML that fails to parse returns early and neither remaps nor announces.